Minimizing a top-level window (ShowWindow with SW_MINIMIZE) only sets a style bit today. The real X11 window never iconifies, the activation stays on it, and restoring does nothing visible. Minimize and restore should reach the native window and pass activation on. Separately, when the X display cannot be opened, the fallback to in-memory windows happens silently, which makes the cause hard to diagnose.

Today WindowManager::Show just toggles WS_MINIMIZE, so the X11 window stays mapped and m_active still points at the minimised window. The backend interface needs a way to iconify a window and to restore it. That means every backend must implement it, including the in-memory backend in this file. The simplest version records a minimized flag on the host record, and a test can check it. That test should minimise the active window b, see that IsIconic and the host flag are set and that activation moves to a, then restore b and see everything flip back, with b active again.

While I'm in this file, MakeDisplayBackend drops to headless without a word when MakeX11Backend fails even though DISPLAY is set. I'll print the display name to stderr so people know why no windows appear. DISPLAY may be unset when "x11" is requested explicitly, so I guard against a null value.